Today some orvctl options that name something quietly accept an empty value and fall back to the default they stand in for. For example, `orvctl delete <dn> --as ""` runs as the process itself. An empty name should instead be a usage error that changes nothing, with a message that says the value is empty. Free-text options such as `--description` should still allow empty text.

Today an empty argument to a naming option is probably treated the same as an absent one, because the parser or the command checks for "empty" where it means "not given". That is how `delete --as ""` ends up running under the process's own identity. The same pattern probably affects `--class` on ls, `--sort` on search, `--account` on add group, `--domain` and `--user` on join, and `--group` on local is-admin. A bare empty DN given to delete should be refused too. I would rather reject these at parse time than patch each command, because then the rule lives in one place. I still need to check that the options that take free text, like `--description`, can be exempted, since empty text there is legitimate.

The test should pin down four things. Every case exits with the usage code 2. Stderr mentions "empty". Nothing is touched: an OU created first must still list after the `delete` attempts, including the `--tree` variant. The join cases must fail on the empty value before any connection is tried, so the address given does not matter. Finally, adding an OU with an empty `--description` must still succeed, so that the refusal does not spread to free text.